A single basin drawn for a network of mixed rules never shows the rule box, even under sequential updating, where the box gives the update order. Subtrees, fields and the layout each decide this their own way. The box should stand or not by one consistent rule everywhere.

Today upstream_only draws the rule box when mouse_found holds and either the rules are not mixed or, with mixed rules, neutral_order or seq_update is nonzero and no basinfield is set. draw_basin, prepare_single_run and draw_range_field skip the box whenever rulemix is set. The layout code has its own single_run_shows_rule_box, which also checks direction. These disagree, so a mixed-rule basin under sequential updating loses the box that its subtree shows. I am replacing all of them with a shared rule_box_stands: mouse_found and either no rulemix, neutral_order equal to 1, or seq_update other than update_parallel. For a single run that also needs no basinfield and no rangeL, or successive_basins, I am adding run_draws_rule_box in draw_basin. upstream_only calls that too, so the subtree and the basin agree.

Some edge cases shift. For a single rule, upstream_only now skips the box inside a field or range unless successive_basins is set. Before, it drew the box regardless of basinfield. The check on neutral_order also narrows from nonzero to exactly 1, so other nonzero values no longer count. The layout switches to rule_box_stands as well. A test should run draw_basin on a mixed-rule network under update_parallel and then update_cell_order, and pin that the box at the window's foot stands only with an update order. A similar check for upstream_only would probably help.